The demo data generator writes a SQL script that enrolls a few demo employees on a "DEMO" shift, but they belong to no department. The attendance reports list employees by department, so the demo employees never show up in them, and the reports look empty when someone tries the demo. The demo employees should belong to a department of their own that the reports can pick, and it should carry the right employee count. That way, trying the reports with the demo data shows real entries.

Right now the generated script sets the general info, inserts or replaces a single shift with code 'DEMO', and then writes one Employee row per enrolled finger. Each row fills EmployeeCode, EmployeeID, ShiftCode, first and last name, status, the hashed demo password, EmployeeSecondFinger and minutiaeF1T1. DepartmentCode is never set. The reports pick employees by department, so these people are invisible there. That is the whole cause.

The fix stays inside the same script. I emit an INSERT OR REPLACE into Department with code 'DEMO', tied to the 'DEMO' shift, with the name "Demo department", an empty description, and EmployeeAmount set to enrolled.size(). It goes right after the shift insert, so the shift exists before the department that refers to it. Each employee row then also gets DepartmentCode 'DEMO'. I could attach the employees to some department already in the database, but none is guaranteed to exist, and borrowing a real department would mix demo people into real reports. Using INSERT OR REPLACE keeps the script re-runnable, as the shift and employee inserts already are.

The employee count has to match the number of employee rows, so I take it from enrolled.size(), the same bound the employee loop uses. Whether other code keeps EmployeeAmount up to date when employees are added probably deserves a look. I should also check that the column names match the Department schema. A test should run the generated SQL against a fresh schema and check three things: the department exists, every demo employee has DepartmentCode 'DEMO', and EmployeeAmount equals the number of employees.